When the file system accepts only part of a file, a backup already reports that sensor as a file error with exit code 2. The `get` command writing to a file under the same limit may not do the same, and nothing checks it. Both should report the failure the same way, so scripts can rely on `--json` output. A restore with `--by-port` that falls back from a serial mismatch should also say in its JSON result which file it actually applied, so a user can see what reached the sensor.

The line-sets test already runs `backup` with RLIMIT_FSIZE lowered to 100 bytes and SIGXFSZ ignored, so the write fails rather than killing the process. It expects exit code 2 and a "file-error" outcome in the first result object. `get ... -o FILE` is the other command that writes a sensor's settings to a file. It probably uses a separate write path, and it is unclear whether that path checks for a short write or treats a partial file as success. The behaviour should not depend on which command wrote the file, so `get` has to report a short write the same way `backup` does. If it does not yet, its write path needs that check. Someone should also look at whether both commands can share one file-writing helper.

For the test, I run `get 1 --from ram -o DIR/cut.ini --json` in the same limited window, before the limit goes back up. Running it while the limit is still active matters. Restoring the limit first would let the write succeed. I then check both runs in one loop for exit 2 and a "file-error" outcome, which keeps the two commands tied to the same expectation.

Later, the manifest's serial is edited from 1801 to 1899 and `restore --by-port` succeeds because it matches by port. Exit 0 and an increased write count do not show which file was used. Adding `--json` and checking that the result's "file" is "SN1801-COM1.ini" pins the mapping down. The restore result probably needs to carry that field if it does not already. The other test files change alongside, for example the audit rig now using two-output models, but those are separate adjustments.